Finding where the first of several back-to-back JSON values ends is done only by a private helper inside worker input decoding. Other code that reads concatenated JSON cannot reuse it. This logic should be a shared, tested part of the JSON utilities.

Today `EndOfFirstValue` sits in an anonymous namespace next to `decodeWorkerInput`. It balances brackets outside strings and honours backslash escapes. A scalar ends at the first white space or structural character. It returns nullopt when the text runs out first. Because it is file-local, any other reader of concatenated values would have to copy it, and it has no tests of its own. I'll move it into the corvane JSON source as `EndOfFirstJsonValue` and declare it in the header, which then needs `<optional>`. The header comment says validity comes from decoding, not from this scan. `decodeWorkerInput` switches to the shared name and keeps its own space skipping.

While moving it, I can fold the scalar stop characters into one string lookup. I can also drop the "closer at depth zero" branch. The bracket loop only runs when the first character is a quote or an opening bracket, so it never meets a closer outside a string at depth zero. A lone "}" goes through the scalar path and yields 0, an empty value that decoding then rejects.

Tests should cover:
- brackets and escaped quotes inside strings;
- a value followed by another value;
- a scalar ending at a comma or a brace;
- a lone "}";
- unclosed objects, arrays and strings, and empty text, all giving nullopt;
- a nonzero `begin`.